The batch solver's closing summary line always says "deals" and "workers", even when there is only one of either. It also does not report how many deals ended in an internal error. It should use the singular for a count of one and include an internal-errors count, so the summary reads correctly and accounts for every deal.

This test runs a batch and compares each per-deal line with single runs. It then checks the summary line exactly. Today it expects "# N deals: S solved, 0 unwinnable, G given up; T workers". The plural is fixed there, and there is no field for deals that failed internally. A summary that leaves out internal errors could hide a deal that neither solved nor gave up. "1 deals" and "1 workers" read badly.

The batch tool's summary needs to change with this. The expected text then picks "deal" when n is 1 and "worker" when c.tarefas is 1. It also gains "0 internal errors" after the given-up count, still before the semicolon. Zero is correct here because these deals only solve or give up. The parameterised cases should include runs with one deal and with one worker, so both singular branches are actually checked. The terminal progress line probably needs a look for the same pluralisation.